Every fuzz target in the harness defines its own private Check helper that aborts when an oracle condition fails. This one, which opens a bulk interface for each known product and checks frame geometry and handle cleanup, has its own copy too. The copies are identical and can drift apart. The abort-on-failure oracle should live once in the shared fuzzing support, beside the other helpers, and every target should use that one definition.

Today this target includes cstdlib only for a file-local Check(bool) in the anonymous namespace that calls std::abort when its argument is false. It uses Check for several things: that an open succeeds only for a known product, that rows times columns is positive and its double fits kMaxFrameBytes, that the buffer and raw frame sizes match table.frameBytes, that the pitch is positive, and that no interface handles stay live after CloseDevice. The other targets carry the same function word for word. The shared header already has orvelfuzz helpers that abort, so I'll put an inline Check there, with a comment saying it is for oracles that only need to report failure. That beats keeping a local copy or a macro, because there stays one definition and the harness's namespace style is kept.

Here I delete the local Check and the cstdlib include, then qualify every call as orvelfuzz::Check. I leave the conditions exactly as they are, so what the fuzzer treats as a crash does not change. The other targets need the same edit. In the single-touch one, the file-wide using namespace HVXSingleTouch should probably move into each function, so that its names cannot clash with the shared Check. I still need to confirm that this file includes the shared header. No new test is needed: building every target and replaying the existing corpora should give the same results.